The certificate-building test helper is moving out of the shared support directory, so every test that includes it by its old path needs updating to include it as "CertificateFactory.h". In this fuzz test the list of generated certificates should also be reserved ahead of filling.

This fuzz test includes the certificate factory as "support/CertificateFactory.h", inside the block of support headers. The header is moving, and its implementation file and other tests now include it as plain "CertificateFactory.h". That means this include has to change too, or the build breaks. I put the new include first in the project-header block, since it sorts ahead of the Velk headers. The include paths in the build files probably need to point at the new location, and I still need to check that.

In makeCertificates, the vector named made grows one push_back at a time over shapes. I reserve shapes.size() + 1. The extra slot is probably for one more entry added after the loop, and I need to confirm that before relying on it. The reserve changes no behaviour, so the existing fuzz runs only need to keep compiling and passing.